The test that plays a display list onto bands and compares them with the whole-page drawing fills only rectangles. Rectangles are about to be stored in a compact form of their own, so the general path storage would then have no test at all. Add a curved, non-rectangular fill that band edges probably cross, so that both path forms are checked against the full-page drawing.

Today every fill in BandsPlayedAreTheDrawingOfTheWholePage is a Rect, and the strokes and clips probably are too. I am changing the display list so that a path made of a move, three lines and a close, lying on the pixel axes, is stored as its two corners with flags in the count's high bits, and LoadPath rebuilds it with DX and DY taken off. Once that is in place, the old layout of count, ops and points aligned to 8 bytes would be used only by shapes this test never draws. A mistake there, such as rounding the head to a different boundary than StoredPathBytes does, could then break curves while the test still passes.

So I add a closed path: a move, a cubic CurveTo, a LineTo and a Close. It cannot be mistaken for a rectangle. It stays inside the 240-pixel width and has fractional points (210.5, 250.25), so coverage and band offsets are tested off whole pixels. I fill it with EvenOdd because the curve may cross the line back to its start, which puts the rule itself to work. The fill goes after the picture's Restore and before the half-transparent layer, so the Multiply layer blends over it where they meet. The test still checks that every pixel's colour matches.